In fitBlurredSquare, the expression that measures how far a candidate search direction lies from each stored start's direction is a long, hard-to-read line that repeats starts[s].direction three times. The goal is to make it easier to read and review without changing which slot is chosen.

The loop over kFitStarts slots checks whether the new direction d is too close to a start that is already kept. A slot whose direction is negative counts as empty, and its distance is set to kSearchDirections. Otherwise the distance is the smaller of the two modular differences around the ring of kSearchDirections. If the distance is below kMinStartApart, the candidate either replaces that start (when its confidence is higher) or is rejected with -2. The code is correct, but the ternary spans three wrapped lines and reads starts[s].direction three times, which makes the wrap-around arithmetic hard to check.

I will copy the stored direction into a local const named other and write the ternary in terms of it. This gives the same values with no change in behaviour, including the negative-direction sentinel and the symmetric modular distance. I am keeping the change small: moving the distance into a helper would also work, but one local variable is enough here. No other code depends on this. Any existing test on start selection near the wrap-around point (for example d = 0 against kSearchDirections - 1) should still pass unchanged.